The file-system layer reports failure in several inconsistent ways. Folder creation returns a bool, kind lookups fill an error_code, identity lookups return an optional, reads throw, and opening an output set returns a list of failures. Every caller has to learn each convention, and the conversion run also needs its own wrapper just to tell a failed input read from a failed output. Failures should come back one uniform way that carries the cause. A run must still behave as it does today: it names each output that could not be created, reports an unreadable input, and falls back to the output parent when the title folder cannot be made.

Right now `makeOutputFolder` uses the bool from `createFolder` to choose between the title folder and `outputParent`. `convertInput` first calls `outputs.open()`, which returns a vector of `OutputFailure`. It reports each one with `notCreatedMessage` and returns early if any exist. Inside the try, the input's records are wrapped in a local `InputSource`. Its only job is to rethrow a read's `FileError` as `InputSource::Failure`. Without that, an input error and an `OutputFailure` thrown by a sink would be hard to tell apart. The wrapper exists only because two kinds of failure share one exception family.

Once the file system throws `FileError` everywhere, this file can rely on a simple split. Outputs raise their own failure type, which carries every failed output together with its kind. So any bare `FileError` that escapes the try must have come from the input. With that split in place, `InputSource` and its anonymous namespace can go, and `input.records()` can go straight to `convertBoard`. I also move `outputs.open()` into the same try, so open failures and later sink or commit failures go through one handler. That handler loops over the errors so that every output that failed is still reported, as the loop over the returned vector does today. The output-failure catch has to come before the `FileError` catch, since the output error type may well derive from `FileError`. `makeOutputFolder` catches `FileError` from `createFolder` and returns `outputParent` as before.

I still need to check a few things in `OutputSet`. Sink write failures and commit failures must surface as the set's failure type and not as a raw `FileError`. If they don't, they would be misreported as an unreadable input. I also need to confirm that `report` accepts an output error where it took a `FileError`. Elsewhere, callers of `identityOf`, `kindOf` and the tests move to catching. A name the system refuses should count as no file, and an unknown identity should count as a distinct input.

Tests should pin down several cases. An open failure for an over-long title reports the not-created message for dat first, leaves no output files, and commits nothing. A read error reports `FileUnreadable`. A failed folder creation lands the outputs in the parent. A write failure partway through reports as not-created, not as unreadable.